Many shared constants, such as the vocabulary tables, message texts and sheet frames, use plain names like RtdCharacteristics or CalculationError. That makes them hard to tell apart from variables and members. They should follow the project's k-prefixed constant naming. Every use across code and tests must keep working.

The constants that hold the vocabulary tables are named like ordinary identifiers. Examples are SensorTypeNames, RtdCharacteristics, TCClassExclusions, AllClassesOffered and ClosingADCPack. The message texts in messages, such as CalculationError and PairNotJudged, follow the same style, as do the report frames PointsFrame and KtprFrame. Readers cannot tell a fixed table from mutable state, like the SharedLists members they seed. I am renaming the constants to the kCamelCase form. I am also fixing acronym casing at the same time, so TCClassExclusions becomes kTcClassExclusions and ClosingADCPack becomes kClosingAdcPack.

This is a pure rename with no change in behaviour. Every reference has to move in step: the SharedLists initializers, the resistance and KTPR sheet writers, the vocabulary tests, and this results-page test, which compares column 3 against kRtdCharacteristics[3]. Other call sites probably exist and still need a search. The existing tests already pin down the contents and order of the tables, and they only need the new names.